While a search runs, the large display window gives no sign of progress: there is no way to show a passing status line such as "Searching file ..." under the results. That note should appear at the end of the output and go away when the search goes on or text comes in. It must never become part of the copied result text.

Today frmLargeDisplay keeps two things in step. text_ holds the real result text, and txbOutput shows it. Mirror appends each change or replaces everything, and Clear empties both. Nothing can show text that lives only in the widget. The LargeDisplay interface is to gain ShowNote and RemoveNote, which I am overriding here. The cleanest way is to insert the note straight into txbOutput's document at the end and record where it starts in note_start_. Removing it then means selecting from that position to the end and deleting. I will not route the note through text_, because text() and the clipboard copy must never see it. I call repaint after inserting so the note shows at once, probably while the search is blocking the event loop.

There are edge cases. Showing a new note first removes the old one. Mirror must call RemoveNote before appending, or new text would land after the note. Clear resets note_start_ to -1, because the text it pointed into is gone. The test should check three things: the widget shows "Title\nSearching file ..." while text() stays "Title\r\n"; removal restores the widget; and output arriving during a note replaces it cleanly.